When two sibling curves are merged, the coincidence check still calls the full outline comparison even when the curves plainly differ in size. We already know each curve's segment count when its boxes were noted, so curves with different counts should be ruled out cheaply, before the costly trace runs.

In MergePair, two siblings whose curves both have segments are compared by Meet on their reaches, then by TraceSameOutline(g, h, kCoincidence). If both pass, s[j]'s boxes are forgotten and h's segments are dropped. TraceSameOutline walks both curves, which is wasteful when the answer is obviously no. A sibling may carry noted SegmentBoxes, and those boxes record one entry per segment at the time of noting. So I am adding NotedSegmentCount beside NoteSegmentBoxes, returning that count. If the two counts differ, I skip the merge: I take it that curves tracing the same outline have the same number of segments.

The shortcut applies only when both siblings have boxes. If either boxes pointer is null, the code behaves as it does today. The declaration promises the count from when the boxes were noted. Whether h or g can have changed since then still needs a look. Otherwise a stale count could wrongly reject a pair. A test should show that coincident curves still merge, and that curves with different segment counts are left separate.